The valid range of each input number is written into the reading calls themselves, as percent, fraction or non-negative arguments, plus separate check loops after some tables. This is scattered across many input sections and easy to get wrong. Ranges should be defined once, in one central place, and out-of-range values should still be reported against the record and element they belong to, with no change in behaviour for valid input.

Today readInputs11 passes kPercent to readVectorRecord for the fat and protein class limits, thfat and thprot. readClassCoefficients first prints the three coefficient columns for classes 0 to last, then runs its own loop that calls requireIn on r[2][c] with kPercent and element number 3*c+3. So only the third value of each class is checked, as the last of the three numbers per class. The other input sections follow the same pattern with kFraction and kNonNegative. The input file now keeps the out-of-range numbers of the record being read and checks them when that record's texts are read, against ranges from a central table. The per-call range arguments and the trailing requireIn loop are therefore redundant, so I drop them here and in the sibling readers.

The element numbering has to line up. The table entries for the class limits and coefficient records must give the same ranges, still only for the third column and still at position 3*c+3. Otherwise messages change or checks are lost. Tests should feed a class limit above 100 and a third coefficient above 100. They should confirm that each is still reported with the correct element, and that valid files read unchanged.